The response plot can only be written out to a file through Export. A new design window needs to draw the same plot inside its own painting, or into a print or preview, at any scale. It needs the plot laid out at a chosen size, without the cursor, as something any painter can replay.

Today ResponsePlotView offers Export, which writes the plot at a given size to a QIODevice in a file format and leaves out the cursor. A caller that wants to paint the plot itself has no way to do so. I want a method that hands back a QPicture. QPicture records vector drawing commands, so any QPainter can draw it at any scale. Rendering to a pixmap instead would fix the resolution.

I hide the "cursor" layer and paint through a QCPPainter set to pmVectorized and pmNoCaching. I call toPainter twice: the first pass lays the plot out at the requested size, and only the second draws it correctly, so the picture from the first pass is thrown away. Afterwards I make the cursor visible again and replot, so the widget on screen is unchanged. The header needs QPicture included. A test should check that the picture's bounding rect fits the size and that the cursor layer is visible again after the call.